The study's JSON dump is assembled by hand: every comma, brace and bracket is placed by the code that writes each field, and the string escaping is our own. That bookkeeping is easy to break when a field is added or moved, and big studies go out as a great many small writes and formatted temporaries. I want the dump produced by a proper JSON writer, still streamed segment by segment and never held in memory whole. Times and speeds must keep six decimals and settings their shortest round-tripping text, so scripts and tests that read the document keep working.

Today `JsonOut` is a thin wrapper over the `FILE*`. `Raw` calls `fwrite` for each fragment, `String` escapes quotes, backslashes and bytes below 0x20 itself, and every caller closes its own section with a literal `","`, `"},"` or `"]}"`. The next section relies on that. `StudyJsonWriter` carries a `firstVehicle_` flag across `Vehicles` calls so the vehicle list gets its separators right. The bins and vehicles use large `fmt::format` strings with quoted keys inside them. Nothing checks that the result nests correctly. A missed comma only shows up when a reader rejects the file.

I'll hand the structure to RapidJSON's `Writer` over a `FileWriteStream` with a 64 KiB buffer. The writer places separators and escapes strings itself, and in debug builds it asserts on a key outside an object or an unbalanced end. The writer must live from `Begin` through every `Vehicles` call to `End`. So `StudyJsonWriter` owns it behind a pimpl `Stream` holding the `FILE*`, the buffer, the file stream and the writer. The header then needs an out-of-line destructor for the incomplete type, and it needs copying deleted, since copying would duplicate a buffered stream. `firstVehicle_` goes away. The header comment should name the writer and state the number formats.

The number formats are the main trap. The writer's own `Double` prints its own notation, which is neither six fixed decimals nor fmt's shortest form. So fractional values go through `RawValue` as number tokens I format myself. Settings (`dwellA`, `dwellB`, `axleFactors`) use fmt's `"{}"`, as before. Vehicle `t` and `speed` use `{:.6f}`, compiled since it runs once per vehicle. Integers use `Int64`, which also covers the `int{...}` widenings the old code wrote. The `classes`/`speeds`/`gaps` maps still carry only non-zero counts, keyed by number. I'll fold the separate classes loop into `WriteCounts`. To do that it takes a starting index, so classes run 1..64 from `LaneClass(n, 0)` and speeds and gaps run 0..63. This assumes `LaneClass(n, c)` equals `LaneClass(n, 0) + c`, which I should confirm in the slot definitions.

Some things change slightly. RapidJSON writes `\n`, `\t` and the like as short escapes and other control bytes as `\u00XX` with uppercase hex. Our escaper always wrote `\u00xx` in lowercase. The text is still valid JSON and reads back the same, but any test comparing bytes needs updating. Strings are not validated as UTF-8 by default, so `Cp1252ToUtf8` stays the only guarantee there. Output now sits in the buffer until the buffer fills or until `End`. There I write the trailing `'\n'` through the stream, flush it, then `fflush` the file. A run that stops before `End` loses the buffered tail, but that document was incomplete anyway. I should check that nothing else writes to the same `FILE*` between `Begin` and `End`, since it would now interleave out of order.

The time strings stay plain strings, and `JsonLocalTime` keeps its format. The null scheme becomes `Null()` instead of a raw `"null,"`, so the key/value pairing stays with the writer.

Tests should parse the whole document with a real parser. They should cover no vehicles at all, vehicles spread over several `Vehicles` calls, a vehicle with no spacings, a lane whose counts are all zero (empty objects), a study without a scheme, and a text field with quotes, backslashes and a control byte. They should also pin `t` and `speed` to exactly six decimals, the shortest forms for the dwell times and axle factors, the class keys starting at 1 while speed and gap keys start at 0, and the single trailing newline.